When the main window opens, the keyboard focus lands on the toolbar's first button ("새로 만들기") rather than the entry list, so Down then Enter creates a new document instead of opening an entry. The same happens after picking a category from the menu. Also, with no row selected, Enter, Delete and F2 do nothing, even though the list draws a focus frame on a row. A one-entry list can't be opened by keyboard at all. The keys should act on the entries from the start.

Right now FormShow only loads settings and the entry list, and item_TBClick reloads the list and sets the category name. Neither one places focus, so the first focusable widget, the first toolbar button, gets it. Delete and F2 are WidgetShortcuts on ListView1, and Enter goes through EntryListView::keyPressEvent, which emits enterPressed. All three act on selectedRow(). Once the list has focus it shows a current row with a focus frame, but it has no selection, so selectedRow() is -1 and nothing happens. Pressing Down moves the frame and selects a row, except in a one-row list, where the frame can't move.

I'll give ListView1 focus in FormShow and again after a category is chosen. I'll also add selectCurrentRowIfNone() to EntryListView. It selects the current index's row only when nothing is selected and the index is valid, so an existing selection is never replaced and an empty list stays a no-op. I'll call it before the Enter signal and in the Delete and F2 lambdas, rather than teaching each handler about currentIndex. A test should check that focus starts on the list, and that Enter with a current row but no selection opens that existing entry, not a new one.